The price sheet form carries all the help-while-typing logic itself. That covers reading the page's prices for the strip, the deviation percent and warning threshold, tracking which row the strip shows, and owning the price-history window. The form is large and hard to test. I want that help behaviour (strip text, far-price warnings, history window following the cursor) to live on its own, with the same behaviour as now.

Today the form header holds an AyudaPagina value, desvioMaximo_ read from CN000pr.INI (DesvioMaximo, default 50, any non-positive value falls back to 50), filaAyuda_ and a public historial_ pointer. It also holds construirAyuda, leerPreciosPagina, desvioPrecio and mostrarAyuda. The grid callbacks (CargarPagina, MsFlexGridEnterCell, the cell-role warning and the deviation lambda) all reach into these members directly. The form mixes grid wiring with help state. I plan to move that state into one TiraAyuda object that the form owns through a unique_ptr and creates in conectarGrilla. It gets the grid, lblAyuda, a row-to-code function and a history reader, so it never needs the editor or the database condition itself. The condition, ClasePrecio and NumeroHoja are passed to LeerPagina per call, because objetivo() can change.

The old reset, filaAyuda_ = -1 followed by mostrarAyuda, becomes Mostrar(row, true). The history window moves inside the object, toggling hidden on a second call and following the cursor only while visible. The form header then drops the AyudaPagina and VentanaHistorial dependencies. The form's own VerHistorial still needs a look so that it delegates to the object. Tests should pin down a few things: that the threshold falls back to 50, that appended rows get warnings, that a page reload refreshes the strip even on the same row, and that the history window follows the cursor only while open.